Test inputs for the MIDI track-data recognizer are built byte by byte through helpers that only know 32-bit and 16-bit big-endian values and repeats. That makes dense, event-shaped test material hard to write and read. Tests need a compact way to spell raw event bytes and delta-times.

The test support header offers uint32BE, uint16BE and repeat, so an event like a note-on at delta zero has to be assembled from braces of uint8_t literals. A new test that compares the recognizer with a candidate-by-candidate reference search needs a table of fifteen short pieces such as a note-on, a sysex, a meta event and a stray F7. Writing those as spaced hex pairs keeps them readable. I'll add a helper that takes a string, skips blanks and parses each remaining pair with stoi base 16. Its loop only runs while i + 1 is still in range, so a lone trailing nibble is dropped rather than read past the end. It does not validate input; callers pass only well-formed literals. I'll also add a variable-length-quantity encoder that produces the shortest form. It emits the low seven bits first, then prepends bytes with the high bit set while shifted bits remain, so zero gives one byte. Tests should show that hex("00 90 3C 40") yields four bytes and that varLen(0x80) gives 81 00.